Rendering again over a full-size result makes a complete copy of the picture on screen before the new render starts, so two full pictures sit in memory at the peak. The render shown should instead be moved aside and put back if the new render fails, so it is never lost. Separately, the exit question only offers Save when the render is up to date, so changing the crop frame after rendering lets an unsaved render be dropped without asking. The test doubles for picture elements need to support both behaviours so the failure cases can still be exercised.

The document's BeginRender is about to stop calling Clone on the engine's full result. Instead it makes a fresh element with CreatePanoElement(0) and has it TakeFrom the full result. My FaultyElement in this test helper wraps an inner real element and forwards every call. It fails Clone when failClone is set and Create when failCreate is set. Once cloning is gone, failClone no longer reaches any code path. There is also a likely problem with the wrapper itself: the picture lives in the inner element, so a real element probably cannot take it from the wrapper. That means every render over a FaultyElement would report no memory, even in the cases that are meant to fail only in Create.

So I split the double in two. FaultyElement becomes a subclass of CPanoElement that overrides only Create, returning false when failCreate is set. Because it is a real element, the engine's elements can take its picture, while creating the new picture can still fail on demand. The old delegating wrapper becomes ForeignElement and keeps forwarding everything, Create and Clone included, with no fault flags. It stands for "nowhere to keep the picture shown": the TakeFrom into the engine's element fails, and the render is not started. I considered keeping one class with a flag that makes TakeFrom fail. But the failure happens in the engine's element taking from it, not in the double, so the type itself has to be what differs. This needs PanoElement.h included.

The rendering test then picks one of the two classes per case. Setting failCreate now goes through a FaultyElement pointer only. The old "no copy to put back" case becomes the immovable case, which still expects the user to be told about memory. The Create cases should still keep the earlier picture, with the same stride, and tell nothing. A separate test, outside this helper, should cover the exit question: Save must be offered over a render whose crop frame changed, since SaveModified now asks whenever a render exists.